Two test files each carry their own private copies of the helpers that build bus frames for tests: big-endian byte encoding, XOR checksum sealing, and the reading and routing frame builders. The copies can drift apart, so a fix to the frame layout in one file can silently miss the other. We want one shared definition of these test frame builders that both tests use, with no change to the frames produced.

The decoder test currently defines `be`, `sealed`, `reading` and `routing` in its anonymous namespace. The other test, the one using BusRecorder, holds near-identical copies of `be`, `sealed` and `reading`, plus a `routing` that hard-codes the date-time bytes. Both seal frames the same way: XOR from a start index to the end, then append that byte. `reading` seals from index 1 and `routing` from index 2. These offsets must survive the move exactly, or every checksum the tests build changes and the decoder tests fail for the wrong reason.

I'll move the four helpers into a shared header and delete the local copies. The decoder test pulls in the whole namespace, since it calls both `reading` and `routing` unqualified. The recorder test imports only `reading` and keeps its own two-argument `routing` as a thin wrapper that passes its fixed date-time to the shared three-argument one. That avoids the name clash and leaves its call sites alone. Helpers that only the decoder test uses, such as `Block`, `Pair` and `target`, stay local. No new test is needed. The existing decoder and recorder tests should pass unchanged, which shows the shared builders emit the same bytes as before.